The Help menu's "Launch recording mixer" and "Device capabilities" commands do nothing when chosen. Both handlers are empty. Launching the mixer should start a recording mixer for the input selected in the device combo. If that fails, or if there is something to tell the user, a message box should appear. Device capabilities should open a modal dialog that reports what the driver offers. A capture that is running should keep drawing behind the dialog.

Today TForm1::LaunchRecordingmixer1Click and Devicecapabilities1Click are empty bodies. The window has no means to start an external program and no reference to a capabilities dialog. The work itself belongs in diagnostics code. launchRecordingMixer takes the driver, the selected combo index and a process starter, and may return a MixerMessage. capabilitiesReport builds the text from the driver. The window only needs to wire these up. That means turning the MixerMessage into a MessageBoxes call: Information maps to BoxIcon::Information, anything else maps to Exclamation, and the owner is Application.

I inject a ProcessStarter through the constructor and do not spawn processes directly. That way tests and the benchmark can pass a scripted starter that knows no program, so every start fails, and nothing real is ever launched. main passes a RealProcessStarter. The dialog is created after Form1 with Form1 as its parent, so the window cannot take it at construction. It gets a setter instead, and the handler does nothing while Form2 is null. This matters for test rigs that never attach a dialog. Before launching, I refresh the device list so that a device plugged in since the combo was last opened is counted. The dialog runs through exec(). Modal in its own event loop, it leaves the capture drawing, the same as the modal message boxes.

Every TForm1 construction site has to change: main, the window rig, the capture tests, the snapshot tool and the new benchmark. Tests should pin down that a failed start shows an exclamation box with the message's caption and text, and that the mixer receives the right device index.